The spectator shutdown test spins forever if the two calls never both start waiting inside the module, so a regression or a very slow run under the thread checker hangs the whole suite. The test should instead give up after a bounded time, generous enough for a loaded machine, and report a clear failure saying the calls did not both begin waiting.

In the test FromAnotherThreadFailsTwoWaitingCallsAndRefusesNewOnes, two threads each issue a call through plugin.availability. The main thread then busy-sleeps in 1 ms steps until host.waits_begun reaches 2, and only after that calls plugin.Shutdown(). That loop has no exit other than the condition. If a change breaks the waiting path, or a call returns early, the test hangs with no message rather than failing. I want a small helper, WaitUntil, in the anonymous area beside the other globals. It takes a predicate, polls it every millisecond, and returns false once a steady_clock deadline of 30 s passes. Thirty seconds is deliberately long because the thread checker on a busy machine is slow, and a tight deadline would make the test flaky.

I use EXPECT_TRUE with a message instead of ASSERT_TRUE. ASSERT would return from the test body while threads one and two are still joinable, and that would probably terminate the process. With EXPECT the test goes on to Shutdown and the joins, which is probably what lets the waiting calls finish. The std::function parameter keeps the helper general enough for other spin loops in this file.